Reading a large burst of line data is slow: each time the ring runs empty, only a small amount is received from the socket, so bulk input costs roughly one receive per line. Reading should pull far more per receive while every line still comes out whole and byte-exact.

Today, when the ring is empty, WexlPeek receives at most `length` bytes, capped at kMostPerReceive, into ChunkBuffer and copies them into the ring. A peek for one line therefore triggers one small socket receive. Making the ring bigger would change what a peek returns. Instead I'll add a separate read-ahead store, AheadData, with head and tail indexes and kReadAheadSize bytes. One receive fills it, and the ring is topped up from it exactly as a receive of `length` bytes would be. ChunkBuffer is then no longer needed.

The read-ahead buffer must count as buffered data everywhere. WexlTake drains the ring, then the read-ahead bytes, then the socket. Readable and ready waits should probably see those bytes, and a buffer reset must clear them. Tests should check a burst several times the read-ahead size, with lines shorter and longer than the ring, followed by the close. They should also check that read-ahead bytes count as readable until a reset drops them.